The options menu has its own private helpers for turning the 0x00BBGGRR colour value into a QColor and back. The chat styles code has another copy of the same conversion. Two copies can drift apart, and a colour picked in the options dialog would then be read differently by the chat. The options menu should use the one conversion the chat code relies on.

Today the anonymous namespace in this file holds toQColor and fromQColor. They take the low byte as red, the next as green and the third as blue, and pack them back the same way. The chat styles source has matching definitions in tessarin::chat, declared in its header next to the text-size constants. The pickColour_ lambda uses the local pair to seed QColorDialog::getColor and to turn its result back into a std::uint32_t. The logic is the same in both places, so this is plain duplication.

I'll have this file include the shared colour header and call chat::toQColor and chat::fromQColor, then drop the local copies. I'm not keeping a local wrapper, because a wrapper would still be a second place to edit. The chat functions take and return Colour, so I need to check that Colour is std::uint32_t. Otherwise the lambda's optional<std::uint32_t> return would need a cast. The invalid-colour path still returns nullopt. A test should round-trip a value like kSystemColour through both calls and check that red and blue are not swapped.